The application has no way to import tracks from an audio CD into the catalog. Only file-based imports are offered. Users want to rip and add CD tracks directly, measured and catalogued like any other import, without going through external tools first.

This class is a container that owns the application's services: catalog commands, copy-to-disk, the external player, import formats and others. It exposes each service through an accessor such as importFormats(). CD import needs the same collaborators that file import uses: the configuration, the catalog, track measurement, the import format registry, and dialogs for prompts and errors. So the natural home for it is another owned member here, reached through a cdImport() accessor, rather than a global or something each caller builds on demand.

I use a default member initializer that takes config_, catalog_, measurement_, importFormats_ and dialogs_. Members are built in declaration order, so cdImport_ has to be declared after importFormats_, and this probably also holds for the other referenced members, which still needs a check. The CDImport type itself, and the UI or menu wiring that calls cdImport(), need to be written in other files. A test should confirm that the container constructs cleanly and that the accessor returns a working instance.